Movies currently need the multimedia library at all times: a clip opens its file by building a media player from that library directly. We want movie playback to be an optional part that the application uses only when it is present. When it is missing, a clip should count as failed at once. Everything else should keep working. When it is present, clips should behave as they do today: they are opened in the background, marked playable or failed, and the player that opened a clip can still be handed to whoever shows it.

Right now Movie creates a QMediaPlayer in its initializer list and keeps it in a QPointer<QMediaPlayer>. It listens to mediaStatusChanged and errorOccurred to decide between markPlayable and markFailed. takeOpened hands that QMediaPlayer over. This file, and MoviePlayer with it, therefore depend hard on QtMultimedia. The fix is to ask the media factory for a player behind an abstract Media::Player. Where no factory exists, the clip sets its state to Failed and returns before it opens anything. Since no one can be connected yet, nothing is emitted, but hasFailed is already true.

Media::Player is not a QObject, so I cannot keep a QPointer to it. Instead I keep a raw pointer, plus a QPointer<QObject> to the player's object(), which tells me whether it is still alive. A small opener() helper returns the raw pointer only while that object exists. takeOpened and stopWatchingOpener both go through it, so a player destroyed from elsewhere is never touched. In place of connecting to specific signals, I hand loaded and failed callbacks to watch and later call unwatch.

stopWatchingOpener runs from inside the opener's own reports. So I clear both members first, then unwatch, then deleteLater the object, but only if it was not taken. That relies on the watch implementation giving each connection its own copy of the callback, so unwatching mid-report is fine. The header's forward declaration, its member types and MoviePlayer's use of takeOpened must change together with this.

Tests should pin down the following:
- Without a factory, a Movie is failed immediately and takeOpened gives nothing.
- A loaded report marks the clip playable, and a failed report marks it failed.
- An untaken opener is deleted, while a taken one survives.
- An opener destroyed elsewhere makes takeOpened return null.